The downloader trusts whatever the server sends. A body longer than announced, or one of unknown size that never ends, is written to disk in full. A disk that fills up mid-download surfaces only as a generic write error and leaves a broken partial file behind. There is also no way to confirm that a file's bytes are the ones the publication vouches for. Downloads should stop just past the expected size or a caller-given cap, refuse files that cannot fit, and optionally reject and delete a file whose SHA-256 does not match. Each case should get its own log error.

Today `DownloadFile` opens the local file with truncation and writes every chunk it reads until nothing is left. A write failure logs `WriteFile`, and the size is compared only afterwards. So an oversized or endless body is written in full, and an unknown-size download has no bound at all. Nothing hashes the bytes, and a failed download always leaves what arrived.

I'll keep the signature compatible by adding a defaulted `TDownloadCheck` that carries a `maxBytes` cap for unknown sizes and an expected lower-case hex sum. Before creating the file, a known size is compared against `std::filesystem::space` of the parent folder. If that query fails, I go ahead rather than refuse. The limit is `expectedSize` when it is known, otherwise `maxBytes`. When a chunk would pass it, I write only up to `limit + 1` bytes and then log `TooLarge`. I prefer writing that one extra byte over refusing outright, because that byte is enough to tell that the body is too large. Since `received` never exceeds the limit, that clamp fits in the chunk size. I flush after each write so a full disk shows up at that chunk. Then I re-query free space to tell `NoSpaceLeft`, which removes the partial file, from a plain `WriteFile`. Hashing is incremental with `TSha256`, and the digest is compared only on status 200, before the progress bookkeeping. A mismatch discards the file and logs `Checksum`. The header comment has to list the three new errors and the exceptions to the keep-partial rule.

Tests should serve an endless chunked body and a longer fixed one. They should pin the `TooLarge` line and a kept size of exactly one byte past the limit, for a known size and for a capped unknown size. A good and a bad sum should decide both the return value and whether the file still exists.